Tests of the program's idle pass cannot steer it or observe it. They have no way to give a document a stored selection, which the popup toolbar reacts to. They also cannot see which library calls one idle pass makes, or in what order. These calls are kept out of the journal so they do not flood it. The harness kernel should expose both.

The harness kernel already wraps document state for tests through DocumentAccess: setInCommand, setRepaintFlag and the 3D container mode. What it lacks is a way to set the stored selection count and a way to read the idle-pass calls. Those calls are recorded through a new recordIdleCall in the core record header, which keeps them in a bounded store separate from the journal, because a pass follows every burst of messages. So I am adding setStoredSelection, which forwards to DocumentAccess::setStoredSelection on the kernel document, and takeIdleCalls, which returns platform::core::takeIdleCalls(). That means including platform/core/record.h. DocumentAccess::setStoredSelection probably still needs to be written on the kernel side.

Taking the calls drains them. A test can therefore clear the store once, run one pass, and compare the exact ordered list of steps. It can then check that an idle run with nothing to do records nothing. The take must return the calls oldest first. Only the most recent ones are kept, so very long runs lose the early entries.